The MIP presolve handles columns parallel to a free column in a separate pass after the LP reductions. That pass only sees pairs where the free column comes first in its group. The wanted outcome is that the integrality-keeping LP reductions handle these pairs themselves: any member of a parallel group may be the free partner, and the one that leaves still gets undo information.

Right now MipPresolve::run runs the LP reductions first. Then, if status is still 0, it runs a standalone FreeParallelColumns pass through bounds_only. That pass only fixes bounds and records no step; the existing test checks that its step is nullptr and that three columns are fixed. It runs after the LP reductions because they drop free rows, and a column parallel to a free one often differs from it only in such rows. But it works apart from the duplicate-column catalogue. When x0 is bounded and a later member is free, x1 for example, the pass misses chances the catalogue would expose.

The plan is to fold it into reduce_duplicate_cols. A free member j absorbs a parallel column k when k's coefficients and cost are lambda times j's. If j is integer, k must be integer and lambda integral. The absorbed column then rests at its finite bound nearest zero, or 0 if it has none. The free partners compared per column are capped at kFreePartners, so groups of many identical free columns stay linear. After that the separate pass and its include can go from this file and from the test.

The test should run IntegralLpReductions with dual fixing off and pin down four things. First, the colmap of kept columns. Second, the undo values 0, -3 and 2 for x1, x2 and x7. Third, the case where the free column is not first in its group. Fourth, that there is no change without a free column.